The steps that ready a radio document for the RX-Q5 are copied by hand into the program, the demo rig and many tests. They already differ: some clear the clone-write range list first and some do not. One shared, correct setup is wanted so these cannot drift apart.

Every place that builds a document sets model "2304" and sub code "0001", then adds one clone-write range over the whole memory. The range's end is written several ways: 0x1F7F, 8063, or clsCmcEeprom::kReceiverSize - 1. Only some sites call cloneWriteAdrList_Clear first. One test fixture even copies the codes from a reference document. One setup function already uses kModelCode and kSubCode, so those probably live privately in that file and need a look. I will declare them in the radio header beside clsCmcRadio so they cannot collide.

I will add one free function, PrepareRxQ5Document, next to Hex4 and not as a member. It always clears the list before adding 0x0000 to kReceiverSize - 1. That makes it safe on a document that already has ranges. Every caller then uses it, while each keeps its own initial-image work. A test should pin the two codes and exactly one range, 0000-1F7F, even after earlier ranges were added.